Listing block devices has a hidden side effect. Each listing silently replaces a process-wide cache of every device's properties, and devices opened afterwards read from it. So what a device reports depends on whether and when some listing ran, and a failed listing changes later readings. I want an explicit way to list devices together with their properties in one step. It should keep the manager's order and stay cheap in D-Bus calls. A plain path listing should become just that and affect nothing else.

Right now `ODiskManager::blockDevices` calls the manager for the "ao" path list, then `takeSnapshot` issues one `GetManagedObjects` and `publishSnapshot` stores the result globally. On a failed path call it publishes an empty snapshot so later devices query the service themselves. The snapshot is a `SnapshotPtr` guarded by a mutex in the parsing code, and `OBlockDevice` instances probably consult it when they read properties. It saves calls, but the freshness of a device's values is tied to an unrelated earlier listing, and the global state is shared by everything in the process.

I'd rather hand the values straight to the caller. `blockDevices` goes back to returning only the paths. A new listing call takes those paths in the manager's order and does one bulk read, now returning a plain hash from path to properties. It pairs each path with its entry. A path missing from the hash gets its own `readProperties` call. That covers a device that appears between the two calls, and a bulk read that fails and yields an empty hash. An empty path list returns early, so no bulk call is made for nothing. I won't keep the snapshot with some expiry rule. That would still leave devices reading state they did not ask for. The mutex and global in the parsing code go away. `cutAtNul` moves out as `bytesUpToNul` into a shared text utility.

Callers change with it. The command-line tool's listing prints from the returned properties instead of opening each device. Mounting by UUID goes through the higher-level `Disks` type. The integration test's typical run and the NUL test follow. Tests should pin the listing order against the generated machine. They should also pin the D-Bus call count of a run and the per-device fallback when the bulk read returns nothing.